Importing a large product-suggestion CSV is heavy. The file and the stored suggestions are each held as nested maps of groups, main products and related products, all keyed by strings and carrying their own copies of codes and flags. Comparing the two then means walking those trees by string. For big catalogues this costs a lot of memory and time. I want the file reader to produce a compact form of the same information, keyed by catalogue numbers, while keeping every validation and error message the same.

Right now the reader builds a SuggestionFile: a map from group code to FileGroup, each with a map of FileMain by tree code, each with a map of related entries by tree code. Every entry copies the product code and a SuggestionFlags of two optional strings. CurrentSuggestions mirrors that shape for what is stored. The planner then looks up one tree inside the other. Each link ends up as several string-keyed nodes, which is where the weight comes from.

My plan is to have both the stored read and the file read fill one shared SuggestionLinks. It holds a group table that hands out a number per code through take, flat vectors of main and related links keyed by group number and catalogue product number, and LinkFlags built with flagOf. The reader takes SuggestionLinks by reference and returns nothing. The constructor seeds m_nameOwner and m_orderOwner from each group's storedName and storedOrder, so readCurrentSuggestions has to run before the file is read. The callers need a look to make sure they keep that order and pass the catalogue to both readers.

Group handling needs care. Before, a group whose name or order another group already held was erased from the file map, so a later line with the same code was checked again. Now take creates the entry whether or not the check passes. I use line == 0 to mean "not yet accepted from the file", and I only set line, name and order once both ownedElsewhere checks pass. That way a rejected code is re-checked on its next line, as before. The planner then has to skip entries with line 0 that are not stored, because they are just leftovers from refused lines.

For main products I keep a hash map from group << 32 | product number to the index in fileMains. That lets me refuse differing flags on the spot, as today, with the same message and a pointer to the first line. This assumes product numbers fit in 32 bits. Related links are more numerous, so I do not keep a second map for them. I append every related link and resolve duplicates once in finish: sort, then keep the first of each key. A later copy with different flags becomes a problem on the kQuantity column, naming the related product's tree code and the first line. A later copy with the same flags is silently merged. For the later line to be the one blamed, sort has to order by key and then by line. I'll confirm that in SuggestionLinks.

One behaviour shifts slightly. The related-duplicate problem is now pushed straight into m_problems after reading, not raised through check.refuse while the line is read. The text, column and line stay the same, so the reported output should match. Lines whose group or main was refused still add no related link, because the function returns before the push.

Tests should cover these cases. A related pair repeated with equal flags gives one link and no problem. The same pair with different flags gives one problem on the later line that names the earlier line. A main repeated with different flags is refused and its related link dropped. A group clashing on name with a stored group is refused, and a later line with the same code and valid values is accepted. A group reused with a different order is refused, citing its first line.